Windowed controls flicker when they repaint, especially ones with graphic child controls that draw over each other or over the parent. Today a WM_PAINT erases the background and then paints the control and its children straight onto the screen, so half-painted states and bare background show for a moment. The wanted outcome is an opt-in way to make a control repaint flicker-free: the screen should go from the old picture to the new one in a single step. Controls that do not opt in should behave as now, and painting into a supplied DC (PaintTo, WM_PRINTCLIENT) should keep working.

Right now WMPaint handles three cases. When the message carries a DC it calls PaintHandler on it directly. Otherwise it checks whether any child in FControls is a graphic control, and then it paints through a TPaintDC with PaintHandler. WM_PRINTCLIENT also goes straight to PaintHandler with the DC it is given. Separately, WMEraseBkgnd erases the background, either through the superclass's default handling or through our own path. Every step draws onto the screen DC. The erase shows up first, then the control, then each graphic child, and each of those layers can be seen for a moment. That is the flicker.

The fix I want is an opt-in flag per control, FDoubleBuffered, exposed as DoubleBuffered and SetDoubleBuffered. When the flag is set and WM_PAINT brings no DC, I open the TPaintDC and render into a TOffscreenBuffer that is the size of ClientRect. I run the normal painting into Buffer.DC() and then copy it to the paint DC with one blit. I put this branch before the graphic-children check so that buffering covers the children as well. I am not making it the default, because an off-screen bitmap for every control costs memory and time, and some controls may rely on how they paint today.

Once buffering is on, WMEraseBkgnd must skip erasing and report that it handled the message (Result = 1). Otherwise the erase would still flash on screen before the blit. That leaves a gap: a control that does not fill its whole client area would end up with garbage in the buffer. So I add PaintContents. When buffering is on and the control is not csOpaque, it first fills the client rect with FBrush, then calls PaintHandler. The background is then laid in the same DC as everything else. I route the given-DC branch of WMPaint and WM_PRINTCLIENT through PaintContents too. Those DCs have had no erase from us either, so they also need the background fill. They still paint directly and are not buffered, because the caller owns that DC. For controls that do not opt in, PaintContents simply forwards to PaintHandler, so their behaviour stays the same.

A test should check the following. With buffering on, WM_ERASEBKGND returns 1 and draws nothing. A non-opaque buffered control ends up with its brush colour in areas it does not paint. A csOpaque control gets no fill. Graphic children appear in the final image. WM_PRINTCLIENT into a memory DC yields the same pixels. A control with the flag off paints exactly as before. A zero-sized client rect is worth trying too, though how TOffscreenBuffer handles that still needs a look.